The colour picker dialog does not reliably end up 500 wide with a client area 275 high, or 325 high when alpha is shown. It works this out by setting the client size and the outer size in turn, and turning alpha on or off reapplies the client size, which also touches the width. Separately, in the Lab modes a colour with a or b at the top of the range puts the picker's marker just past the edge of the plane. The window should keep its width and get the right client height, and the marker should stay on the plane.

Today Construct sets clientSize to {0, 275}, reads size back, sets its width to 500, sets size, then sets clientSize again with the resulting client width and 275. SetHasAlpha reads clientSize, changes only h, and writes it back. Both paths convert between outer and client size at a point where the frame metrics may not be settled yet, probably before the window is created. So the width can drift, and toggling alpha rewrites a client width the dialog never asked for. The window already has a sizeAnchor property that records one size and marks each dimension as outer or client. I'll use it, with 500 as an outer width and 275 as a client height, so the layout resolves this when it applies the size and does not depend on the order of calls. SetHasAlpha then changes the anchor's height to 325 or 275 and sets the client-height mark, leaving the width alone.

In ColorPickerPosition the Lab cases map a and b to plane coordinates. Because those components reach 128, the result can be slightly above 1. I'll clamp x, y and z with Clamp01 at the end rather than adjust each mode's formula, which also protects the other modes.

For tests, a picker should report the expected outer width and client height with alpha both on and off. A maximal Lab colour should give coordinates within [0, 1]. The leak test, which compares LivePooledBlocks before and after a dialog, should repaint the warm-up dialog before destroying it and repaint the root afterwards. That way sizing and drawing caches are warmed before the block count is taken.